A failed sprite draw is already retried: the draw is tried again after a frame's wait, a bounded number of times, and only while the fighter's frame slot still holds a texture. But this rule is private to the fighter-body drawing code and only works when handed a whole fighter. Other scene code that draws from a texture slot needs the same guard and cannot use it without copying it. The retry should be one shared rule keyed on the texture slot, so every caller behaves the same and tests can check it in one place.

Today this file has a local helper that takes a FighterState. It tries platform::Sprite().Draw up to kDrawAttempts times, which is 3. It returns true on the first success. It gives up early when f.FrameTexture.load() comes back null, because the frame has been released and retrying would be pointless. Between attempts it sleeps FrameWaitMs, but not after the last one. The only thing it reads from the fighter is that one slot. Passing the whole fighter ties the rule to this renderer for no real reason.

Copying the loop into each renderer that needs it would let the attempt count and the early-out condition drift apart. I will take the helper out of this file and use a shared version from render/Scene.h that takes the slot itself. The call sites then pass f.FrameTexture where they used to pass f. The shared version has to keep the same behaviour: the same attempt bound, the null-slot early exit checked after each failure, and no wait after the final try. I still need to confirm that in the header, because this file will then depend on it. The slot is an atomic, so the helper should take it by reference and reload it on each attempt rather than copy it once.

The paired-throw badge is worth keeping straight. It draws HudTexture but guards the retry on the thrown fighter's frame slot. Passing f.FrameTexture keeps exactly that pairing. The two halves of the body draw in DrawBody also keep their sources, colours, and the lagMark and FighterHasNoTintHalf condition. Only the first argument changes.

Beyond adding the include and dropping the constant and the local helper, I need to check that nothing else in this file referred to kDrawAttempts. I also need to check that the shared declaration's parameter order matches these calls: frame slot, texture, source rectangle, scale, centre, angle, position, colour.

For tests, the sprite batcher now has a draw recorder. It logs every Draw made on the window thread, with its arguments filled in, whether or not the draw succeeds. That makes the retry count observable. With no batch open, every draw fails, so a body draw with a texture in the slot should record three identical calls per half. If the slot is null, a draw should record exactly one call. A test should also pin the throw badge's HUD draw to the thrown fighter's slot, and pin the tint colour on the second half. FrameWaitMs should probably be set to zero in such tests so the retries do not slow them down.